When a drawing is compared against the office source, its colour lines use fixed Shift-JIS labels before the width and point-radius numbers, whatever language the page is in. The colour lists use the page's own words. Compared colour lines should use the same words as their list lines, so the two views match in every language.

This file has a private helper, ColorLabels, that builds a TColorLineLabels from the page's label object. It reads the "width" and "pointRadius" entries and converts each with Utf8ToSjis. ColorLines passes the result to ListTexts. The comparison code elsewhere does not use the page's words. It keeps its own constant kColorLabels of Shift-JIS bytes and feeds it to ListLine in ColorSide, so a compared line reads like a list line only when the page is in that one language. Copying the helper into the comparison code would leave two versions that could drift apart.

I will instead move the conversion into a shared color_labels.h, named ColorLabelsOf. ColorLines here will call it. Compare will take the page's label words, convert them once, and pass them through ColorSide for both the source and the drawing. The kSwatchWidth constant stays; its comment loses the mention of words. Whatever on the page calls Compare probably needs to pass the label object now, and I still need to check that. A test should show that, for the same slot and the same labels, a compared colour line's text equals its list line in a language other than the old fixed one.